A few lines in the run-record code break the project's formatting rules. One call in the RunRecordTest test runs past the column limit. The trailing comments on Cancelled and Unanswered in the RunRecord class are spaced wider than the formatter leaves them. These lines should read as the formatter would leave them, with no change in behaviour.

This is purely a layout cleanup. In the OneLinePerEventInTheProgramsWords test, the call to record.Unanswered passes its long Spanish question string on the same line as the call. That line probably exceeds the configured column limit. I will break it after the opening parenthesis so the string literal sits on its own continuation line. The string itself must stay byte-for-byte identical, including the embedded newline and the accented and inverted-question characters. The expected Lines list further down depends on that exact text. Splitting the literal into concatenated pieces would also work, but it would make the message harder to grep against the program's wording.

In the RunRecord class, the trailing comments after Cancelled and Unanswered are padded further out than needed. I will re-align them to the minimal common column the formatter produces. No declarations change, so no callers are affected. The existing test already pins down the behaviour, and it should still pass unchanged.